PostWindowMessage on the POSIX local window system can be called from any thread, the way a Win32 window can be posted to. But it looks up the target window while the main thread may be creating or destroying windows and rewriting their ids. Posting from a worker thread should be free of data races, so that it either finds a live window or reports failure cleanly.

Today PostWindowMessage calls Find(window) with no synchronization, then pushes onto queue_. Find probably scans windows_ comparing ids. Meanwhile CreateAppWindow writes free->id and DestroyAppWindow resets the whole record to WindowRecord{}, both on the main thread. A worker thread posting concurrently reads those id fields while they are being written, which is a data race. Only the id is read by the posting path. So I only need to guard the writes that change an id against that one read. I don't need to lock every access to windows_. The main thread's own reads of proc, className and destroying stay single-threaded.

I'll add an idsLock_ mutex to the class. I take it around the id assignment in CreateAppWindow, around the record reset in DestroyAppWindow, and around the Find in PostWindowMessage. The push to queue_ stays outside the lock. The queue presumably handles its own threading already, and holding idsLock_ across it would only widen contention. That still needs a quick look. The remote path through remotes_ is left as it is. A window can still be destroyed right after the check passes, so the message may arrive for a dead window. That matches Win32 semantics, and dispatch should already tolerate it. A test should post from several threads while the main thread creates and destroys windows, run under a race detector, and check that posts to destroyed ids return 0.